The About window converts twips to pixels with its own inline formula, separate from the rest of the layout code. The twip/pixel conversion should have one shared definition so that every window rounds the same way at any screen DPI.

Right now frmAbout::placeTitleAndVersion builds two lambdas over the screen's logical DPI, falling back to 96.0 when there is no screen. toTwips multiplies pixels by twipsPerInch and divides by the DPI. toPixels does the reverse and rounds with qRound. The constant twipsPerInch sits in bw::layout next to the window-size constants. Any other code that needs pixels from twips probably repeats the same qRound expression, and a copy that rounds differently would make placements disagree by a pixel.

I am moving twipsPerInch out of bw::layout into a shared spot and adding a twipsToPixels(twips, dpi) helper. toPixels then just forwards to it, so the lambda's signature stays the same and centredTitleAndVersion's callers are untouched. toTwips still uses twipsPerInch, so I need to check that the name still resolves here and in every other file that used the bw::layout version. A test should pin twipsToPixels to the old formula: for example, 1440 twips at 96 DPI gives 96 pixels, and values that land on .5 should round the way qRound does.